Recognition currently stops at its first stage and reports that the HMM macro file stage is not built, so no model set is ever loaded. It should read the HMM macro file and the model count file from the recognition parameters, report how long that took and how many models were loaded, then continue to the next unbuilt stage.

Right now recogWave discards p with a void cast, and step 1 calls stageNotBuilt("HMM macro file"), so the pipeline dies before anything is read. The macro loading code already exists in the acoustic macro header, so I only need to include it and use it. I'll construct a macroClass, call readModels with p.macFile and true, then readModelCount with p.modelCountFile. I'll bracket both calls with processorTicks and secondsSince and print one timing line giving both file names and m_modelNum. Then stageNotBuilt moves on to "pronunciation dictionary", which matches the step 2 heading.

I still need to check what the true flag to readModels means, and how missing or malformed files are reported, probably through report_error. Because p is now used, the void cast becomes redundant, though harmless. A test should give valid macro and count files and check that the printed modelNum is right and that the run stops at the dictionary stage.